The site's DELE, RMD and RNFR handlers each repeat the same steps: map the typed path through the links, check the permission letters, resolve the path, and refuse anyone who is neither the owner nor a siteop with a "Permission denied" reply. The copies can drift apart. The three commands should share one path and one refusal so they keep behaving the same.

Right now Dele, Rmd and Rnfr each open a ScopedMapping block, call CheckAccess with their own letters ("wo", "wn", "wa"), resolve against root_ and cwd_, and send the 450 "unable to set directory path" reply when the result is empty. Then each one calls OwnerName and passes the result to MayChange(ownerName), and on false it sends the 550 "%s: Permission denied." reply itself. I'll move both pieces into the session. ResolveChecked does the mapping, the access check and the resolve, and replies on failure. MayChange takes args, shown and the owner id, does the OwnerName lookup and sends the refusal. Dele still needs the owner's name afterwards, so MayChange gets an optional out-pointer for it.

Rmd compares the resolved path against the root. Before, it did that inside the mapping scope. Now ResolveChecked hands back the root through an optional engineRoot pointer so Rmd can still make the comparison. Rmd's kind and emptiness switch moves to commands::RemoveDirectoryFault, and that needs a look to confirm it gives the same messages. Tests should check that each command still gives the same codes and text as before: 450 on an unresolvable path, 550 "Permission denied" for a non-owner without flag 1, success for the owner or a siteop, and the root-directory refusal in Rmd.